The keyboard and mouse state lives in about thirty separate globals: every key, the three mouse buttons, the wheel delta, the cursor position and the "mouse inside" flag. Resetting input has to name each field by hand, and today only the cursor position and the inside flag are put back. It is easy to miss a field when one is added. I want all input state in one place that can be reset in a single step to its starting values. The menus, stage window, options screen and editor should read it from there and behave exactly as they do now.

Right now the shared header declares each key (KeyEsc, KeyEnter, the F keys, arrows, WASD, Shift, Ctrl and the rest) as its own extern uint8_t. Alongside them are MouseLeft, MouseRight, MouseMiddle, MouseWheelDelta, MouseX, MouseY and MouseInside. ResetInputState calls ResetInput and then sets MouseX and MouseY to 0 and MouseInside to 1 by hand. That is the weak spot. The reset is a hand-kept list that has to track the declarations, and it covers only three of the fields. Whether ResetInput clears the key and button values is something I still need to check in the input code.

My plan is a struct, TInputState, with default member initialisers matching the current starting values. Everything is 0 except MouseInside, which starts at 1. It also gets a Reset method that does `*this = {}`. A single global Input replaces the loose variables. ResetInputState then calls ResetInput, which the comment says also drops releases held back for the next tick, followed by Input.Reset(). I prefer this to wrapping the variables in a namespace. A namespace would group the names but still leave the reset as a hand-kept list. With a struct, the defaults are written once, and adding a field automatically makes it part of the reset.

Since the values and their meaning stay the same, every reader changes mechanically from a bare name to Input.Name. In this file that means Clicked, RightClicked, the song and category rows on the first stage page (click or right arrow goes forward, right-click or left arrow goes back), Enter in UpdateStageWindowButtons, and the options screen. In the options screen the volume knob drag reads MouseX when the click starts and while MouseLeft stays at 1 or more. The trunc and the clamp to 0..255 are untouched. One line gets too long and needs re-wrapping. Other files need the same edit: the editor's shelf picking, stage clicks, SnapHeldBlock, MouseInStageView, hotkeys, zoom and camera. The input code that writes these fields will need it too, which I still have to go through.

There is one edge case around writes. UpdateEditorHotkeys sets KeyF1 to 0 after opening the help box so the same press doesn't reach the box. That becomes Input.KeyF1 = 0 and behaves the same way. The other behaviour change is in the reset. Input.Reset() now also zeroes the keys, mouse buttons and wheel delta, not just the cursor and the inside flag. That is the intent, but if anything relied on a key or button staying held across ResetInputState, it would now see 0. Going by the new header comment, "held" is 2 and "hit this tick" is 1, so a held key after a reset should come back as a fresh hit on the next press, which seems right.

I also want to document the value convention right next to the struct: 0 up, 1 hit in this tick, 2 held. That way the `== 1` and `>= 1` / `> 0` checks scattered through the menus and editor read clearly. The editor's camera and Ctrl+Shift checks use `> 0` and `>= 1` and are left unchanged.

A test should check that after ResetInputState every key and button is 0, the wheel delta is 0, MouseX and MouseY are 0.0, and MouseInside is 1. It should also check that a KeyEnter value of 1 still confirms the stage window, and that dragging the volume knob still clamps the stored value between 0 and 255.